A new player with no user file starts the game on the wrong texture set. The default quality is not applied at startup, so its textures are used only from the second match on, after the first match has stored the options. Textures at the first start should follow the default quality, just as they follow a stored quality.

At startup, FrontEndScreens' applyOptions hook calls TBMenuToggles::ApplyPending, which applies only the toggles that are pending. A stored quality read from the user file becomes pending through the read listener, so it switches the "<TP>" alias to GameParameters::TextureSetFor(quality). A new player has no file, so nothing is read and the quality toggle never becomes pending. The game then keeps whatever texture path it began with. Once the first match saves the options, the next start reads them and switches. That explains the first-start/later-start mismatch.

I don't want ApplyPending itself to force the quality, because Apply also calls it when the player confirms menu choices. So I'll add a start-time entry, ApplyAtStart, that sets m_toggles[kQuality].force and then calls ApplyPending, and I'll point the hook at it. This relies on ApplyPending honouring force and clearing the pending state afterwards, which I still need to check. The test starts from "Textures24Bit\\" with a bare user cast and no stored file, then calls FrontEndScreens::ApplyOptions(true). It should check that "<TP>" matches the set for the default quality, that the default is not 2, so the path really changed, and that the quality toggle is no longer pending.